A CSV that is almost entirely UTF-8 but has one stray byte gets detected as an 8-bit code page, so every accented letter in the file imports as two wrong characters. Instead, such a file should be read as UTF-8. Each byte that fits no UTF-8 sequence should appear as U+FFFD, be counted, and be reported with the line it first occurs on. The import should refuse cells that hold such bytes rather than store them.

Two related problems also need fixing. Lines made only of delimiters and blanks before the header should be skipped, not taken as the header. Small files should not reserve megabyte-sized buffers.

Today `EncodingGuess` keeps a single `valid_` flag. The first byte that breaks UTF-8 clears it, and `Result` then drops to picking among cp1250, iso-8859-2 and cp852. On a UTF-8 export with one stray high byte, this is the worst outcome: the whole file is decoded as an 8-bit page. The validity check itself is also loose. It accepts any 0xE0–0xEF lead followed by continuation bytes, so overlong three-byte forms and surrogates (0xED 0xA0…) pass. For four-byte leads it only checks the lead, so 0xF0 overlongs and 0xF4 values above U+10FFFF get through too.

Rather than a flag, I want counts: the well-formed sequences seen and the bytes that fit none. The file is UTF-8 when nothing is invalid, or when the sequences outnumber the invalid bytes. An 8-bit page text forms a valid multi-byte sequence only by chance, so real cp1250 should still lose this vote.

The tightening belongs in the second byte. I'll write `SecondByteFits` for the E0/ED/F0/F4 ranges and `ContinuationsOf` for lead classification, and share both between the streaming guess and a one-shot `Utf8SequenceAt`. When a sequence breaks, I count one invalid and let the breaking byte start anew instead of swallowing it. A sequence still pending at the end of input also counts as invalid.

With detection tolerant, decoding has to be explicit about damage. Cells read without a code page are currently assigned raw, so invalid bytes would flow into the table. I'll split that path in two. An ASCII check runs eight bytes at a time, since nearly every cell is plain. Otherwise, a repair pass copies well-formed sequences and writes `kReplacementCharacter` for each bad byte. It bumps `damagedBytes` and records `firstDamagedLine` from `line_` on the first one. Both fields live on `ImportSource` and must reset in `Rewind`, or a preview followed by the real read would double the count.

On the import side, `RowFiller::Put` refuses any text cell containing U+FFFD, so the user sees the row and the column. The import window appends the count and the first line. I'm choosing a visible replacement over silently dropping or passing the bytes: a dropped byte loses data without notice, and a passed one stores something that isn't text in the table's encoding.

For leading delimiter-only lines, which some spreadsheet exports produce, two places need care. `DetectDelimiter` should start its line statistics at the first line containing anything other than `;`, `,`, tab, space or CR, so the junk lines don't skew the per-line counts. The reader then has to skip rows whose cells are all empty while `headerCells_` is still zero; otherwise such a row fixes the header width at the number of delimiters plus one.

For memory, I'll take `size_` from the file once. The sniff sample, the encoding scan chunk and `Fill`'s buffer each become at most the bytes left. A zero-length file then yields an empty chunk, so the scan loop must guard against that. `Fill` returns false without reading once `offset_` reaches `size_`.

Tests should pin down several cases:
- Leading `;;;` and `;` lines still give `;` as the delimiter and the right header.
- A stray 0xAA among Romanian UTF-8 letters detects as utf-8, reads as U+FFFD, and counts one damaged byte on line 2.
- A surrogate under a given utf-8 gives three replacement characters and a count of three.
- The append path reports the damaged cell with its row and column.